The localization interface class carries a Qt translation-helper macro in its header. That gives it a public static `tr()` and makes the header depend on QCoreApplication, even though the class is meant to be a plain interface. I want that helper gone from the interface. The labels (ID, Name, Status, Call, and the controller types) must still follow the installed translation, and the existing translation files must keep working unchanged.

Today `AppLocalizations` declares `Q_DECLARE_TR_FUNCTIONS(AppLocalizations)`. Its getters, such as `id()`, `name()`, `status()`, `call()` and the three `controllerType*` methods, return `tr("…")`. The macro's `tr()` is a static wrapper around `QCoreApplication::translate` with the context "AppLocalizations". So I can remove the macro and have each getter call `QCoreApplication::translate("AppLocalizations", …)` directly. That produces the same lookups, and lupdate still extracts these calls with the explicit context. I prefer this to keeping some private helper, because the header then stays a bare abstract interface. The context string must be spelled exactly "AppLocalizations". A typo would silently fall back to the English source text, and the existing .ts entries would turn obsolete on the next lupdate run.

The implementation file needs QCoreApplication available. It probably is already, but I need to check. I also need to search the project for other uses of `AppLocalizations::tr` or of `tr()` inside subclasses such as `AppLocalizationsEn`, because those would stop compiling or need the same treatment. A test should install a translator for a non-English locale and check that `id()` and `controllerTypeBangBang()` return the translated text. With no translator installed, they should return the source strings.